The message list stores the type of each message in its key as a bare integer. 0 means plain, and 1 means the log e-mail could not be sent. Callers and tests pass and compare raw numbers. Nothing says what a key with no type should show, or one with a type this program does not know, such as one written by a later version or a malformed one. I want message types to be named values instead of magic numbers. Any key whose type is missing or unknown must read as a plain message, so such a row never shows an extra button. The stored key text must not change.

Right now MessageKey::make takes an int type and writes it into the key as ";type=N". MessageRow::type returns whatever int MessageKey::typeOf parses. The header comment on MessageRow::type is the only place that says what 0 and 1 mean. MessageList::addMessage forwards message.kind directly, and addInformation passes 0. The key-format test feeds literal ints. The same cleanup is happening across the codebase: job items move to ZipFormat and SpecialSource, and the editor moves to EditorCommand. The message type should follow.

I'll add a MessageType enum with Plain and MailNotSent. make will take the enum, typeOf will return it, and MessageRow::type will return it, so the header needs the MessageKey include. The run message still carries a raw kind, so addMessage needs a way to map that code to the enum, and I'll add MessageKey::typeOfCode for it. I don't want to change RunMessage itself here. That mapping, and typeOf reading a key, must collapse anything unrecognised to Plain. That covers a missing type field, an out-of-range number like 7, a negative one, and non-numeric text. The risk I want to avoid is a row showing a button for a type it can't handle, or casting garbage into the enum. The serialised form must stay exactly "type=0" and "type=1", because existing keys and the expected keys in the test depend on it.

For tests, keyFormat becomes data-driven on MessageType. That needs the enum usable as a QTest column, so it probably has to be declared as a metatype. The fixed-random case must still produce "key=202403155220523456789;type=0". A new test should go through "key=1", "type=7", "type=-1" and "type=x" and assert that each reads as Plain. Other callers of MessageRow::type that compare against 1 probably need to switch to the enum, and I still need to check them.